The frontier of pairs met during the language walk packs each derived state and its set number into one 64-bit word, but only when the packing fits. Today every number of the derived state is stored plus one, as though each could be all ones like an untouched automaton position. A number that never takes that value still pays the extra bit, so states that would fit are pushed onto the slower unpacked path. Only numbers that can really be all ones should pay for it. The walk's answers must not change, and states should use the packed path whenever they honestly fit.

Right now `Frontier` takes the width and `d.largest()`. For each number of the derived state it reserves `bit_width(most + 1)` bits, and `pack` stores `key[i] + 1`, so an all-ones number wraps to 0 in 32-bit arithmetic. Unpacking subtracts one again, and the comment there says that 0 comes back as the start. Packing is used only if `largest` exists, its size plus one equals the width, and the total stays within 32 bits. All of this assumes that every number of the start is all ones and that any number might return to that value.

That assumption costs space. A number that starts at a real value and never becomes all ones still gets the plus one. If its largest value is just under a power of two, that adds a whole bit. A few such numbers can push the total past 32 and force the hashed, unpacked layout for no reason. The `largest()` contract is also getting a more exact wording: it leaves out an automaton's position before any, not the start as a whole. So the frontier should decide number by number, from the start itself, which numbers may be all ones.

My plan is to pass the derived start into the constructor next to `largest`. For each position I record an offset: 1 where the start holds all ones, 0 everywhere else. That offset sets the bit width (`bit_width(largest[i] + offset)`). `pack` adds it and unpacking subtracts it. The wraparound stays in `uint32` arithmetic, so all ones plus one is still 0 and comes back as all ones. The choice of packed or not then depends on whether any shifts were computed, whether the start's size plus one equals the width, and whether the total fits in 32 bits.

I could also keep one global plus one and only trim the bit count, but then values and widths would disagree. Another option is to infer the offsets from `largest` alone. That fails because `largest` tells nothing about which positions start as "before any". The start is already known at the call site in `walk`, so passing it costs nothing.

There are edge cases. If `largest` is none, or its size differs from the start's, I should compute no shifts and fall back to the unpacked path, not index past the end. Probably this relies on the fact that a position that does not start all ones never becomes all ones. The updated `largest()` comment supports that, but the automaton side still needs a check to make sure it holds. A position whose start is all ones and whose largest is 0 gets a width of `bit_width(1)`, one bit, which is enough for 0 and for all ones stored as 0. The set number stays in the high half, unchanged. The only caller that needs updating is `walk`, which now builds `Frontier met(width + 1, start, d.largest())`. I also need to add the offsets vector and fix the comments on `pack` and the members.

Tests should check a round trip for a start that mixes all-ones and ordinary numbers. Every pair added should come back out of the frontier exactly, with all ones intact where the start had them. One case should put the largest values on power-of-two boundaries, so that the total now fits in 32 bits where the old plus one would have exceeded it. The walk's answers must be identical either way. A case with mismatched sizes, or no `largest`, should show the unpacked path still working. Checking that `size()` counts are unchanged guards against packed keys colliding.